The compiler's import stage takes the PLY model type directly, so the compiler stays bound to one file format. It should take its own format-neutral level mesh instead. Every caller, including this test helper that compiles a level with visibility, must keep producing the same results.

Today CompileWithPvs passes the PlyModel straight to ImportPolys. It then copies buildPolys into walls and runs BuildTree and BuildPortals. Once ImportPolys takes the native mesh, this call no longer fits. I could keep a PlyModel overload on BspCompiler, but that would leave the compiler depending on the model layer, which is the very thing being removed. So I convert at the call site with LevelMeshFromModel and include formats/native_mesh.h. The same one-line conversion goes into the other callers: the tree and visibility tests, the stage benchmark, the fuzzer, the hostile-geometry tests and the plain reference pipeline. Where CheckModelGeometry was used, CheckNativeGeometry takes its place.

The conversion has to keep face order and face count as the import sees them. Walls are copied from buildPolys right after import, and the tree tests rely on that order. Faces without area must still be dropped during import, so that buildPolys stays empty for degenerate quads. The existing check that the compiler's bytes match the plain pass should pin this down. It cannot catch drift in the conversion, because both paths now go through the same mesh.